When an audio source is too long, the user gets only a generic "PCM stream too large" error and never learns how long the sound actually is at 6992 Hz. Converting a long or large file should also not hold the whole decoded stream in memory.

Today ConvertAudioSource returns TooLong without printing anything, so every caller has to report the failure itself. DecodeStream does that by calling diag.ErrorLimit with kPcmStreamTooLarge and kMaxPcmStreamBytes. That message only names the limit. It says nothing about the file, which leaves the user guessing how much to cut. I want ConvertAudioSource to report TooLong itself and to say how long the stream would be at 6992 Hz. Then the ErrorLimit call in DecodeStream has to go, or the user sees two errors. Other callers that handle TooLong probably have the same duplicate call and still need a look.

To compute that length without holding everything, I'm changing decoding to read a block at a time and keep only the quantised levels. --normalize needs the peak before it can scale, so in that mode the file is read twice: a first pass for the peak, then the real conversion. The header comment has to describe both the new TooLong reporting and this block-wise reading. Tests should pin down three things. An over-long file gives exactly one diagnostic that states its length. A stream exactly at maxSamples still converts. With and without --normalize, the output bytes match what whole-file decoding produced.